The simulated u-blox receiver reports a quantisation error that is fresh uniform noise every epoch. It has no link to any pulse timing. Now that simulated time interval counters can measure a simulated receiver's 1PPS, the counter's readings and the receiver's reported sawtooth must describe the same edge. Only then can sawtooth correction and sign detection be tested end to end. This must not disturb the other simulated noise values that tests already rely on.

Today MakeEpoch draws epoch.qErrPs from a uniform distribution over ±kQErrLimitPs, using the same std::mt19937 random that feeds the rest of the epoch's noise. The value therefore depends only on the seed and how many draws came before it. A simulated counter, even with the same seed, cannot know what the receiver claimed for a given edge, so its measured pulse cannot carry that error.

I'll make the value a deterministic function of the seed and the second, using a shared helper, SimSawtoothPs, from sim_sawtooth.h. The receiver keeps its own sawtoothSeed, set from scenario.seed. I'll pass time.edgeUtc + 1 because the message reports the error of the next pulse, and the u-blox limit kUbloxSawtoothLimitPs. The Oncore sim gets the same treatment for its TRAIM sawtooth, rounded to ns. I could reseed or replace the random draw, but that would shift every later draw in the stream and change positions and fault patterns that existing tests depend on. So I keep drawing qErr(random) and discard the result, which leaves the generator's sequence unchanged.

Edge cases: the seed member defaults to 1, but the constructor overrides it. The + 1 must match how the counter indexes edges, and that is worth a look in the counter code. A test should check two things. First, the reported qErrPs for a given seed and second equals SimSawtoothPs for the following edge. Second, the other epoch noise values are identical before and after this change for the same seed.